Help > Manual hands the PDF to the desktop's opener. Whether that works depends on a viewer being installed, and when it fails the user only hears about it after the menu command has already returned. The manual should instead open inside the program itself, without relying on an outside application. A missing manual file should still produce the existing warning message.

Today `frmMain::mnuHelpFile_Click` calls `openDocument` with the manual's path, the main window as context and a failure callback. `openDocument` starts a `QProcess` for the desktop opener, and the callback shows the `ManualProblem` message if that process reports failure. The platform test in this file pins that contract. It uses `FakeOpener` with exit codes 0 and 3 and a `QSignalSpy` on `QProcess::finished`, and checks that the opener's own exit code decides failure. It also checks that a non-ASCII path reaches the opener intact. Once the main window shows the manual in its own window, nothing in the help path uses `openDocument`. The failure callback then only covers the missing-file case, so the problem lambda takes the advice text as an argument.

With that caller gone, this test no longer guards behaviour the program relies on, so I am dropping it. I am also dropping the includes that served only this test: `open_document.h`, `fake_opener.h`, `QProcess` and `QSignalSpy`. The sound tests stay as they are. I still need to check whether anything else uses `openDocument` or `FakeOpener` before deciding whether those can go as well. The new behaviour needs its own tests: the manual appears in the program's window, and a missing file still gives the message about installing a PDF viewer.